An activate.bat full of unclosed "set PROMPT=(" lines makes the regex library give up on the search. That should count as finding no environment name. It should not throw an exception into the program or Explorer, and it should not cost the interpreter its row. A name found earlier in the file should still be returned.

The venv prompt reader searches activate.bat for the pattern PROMPT=\((.*?)\). It goes through the icase regex helpers in StringUtils. With thousands of "set PROMPT=(" lines and no closing parenthesis, the library gives up, probably with a complexity or stack error. That escapes as an exception, and in the shell extension it would land in Explorer. I want a give-up to end the search. Matches found before that point are kept, and a later give-up counts as nothing more found. I do not want to wrap every caller in a try. A pattern the library rejects outright, like "(", is a programming error and should still throw runtime_error.

In this test table I add two cases built from a shared helper that writes 30,000 unclosed definitions. One is the endless file alone, which should read as no prompt. The other puts a real "set PROMPT=(venv) $P" line ahead of the endless text, which should still read as "venv". The StringUtils tests pin the same behaviour for find_regex_icase and erase_regex_icase. The program and shell-extension tests check that rows, the Add dialog, Reload and the console still work.